The help tests assume there is exactly one HTML page per main-window help context plus the contents page. That assumption blocks adding help pages for the dialogs. Dialogs should be able to have their own pages. The tests should still guarantee that German and English offer the same set of pages and that every page can be reached from the contents page.

Right now `kContexts` mixes the contexts the main window opens help with and 5500 and 5700, which probably belong to dialogs. `LinksLeadToPagesThatExist` also asserts that each language folder holds exactly `std::size(kContexts) + 1` HTML files. That count is the real obstacle. As soon as a dialog gets a page that isn't one of those contexts, the test fails even though nothing is wrong. I don't want to keep growing `kContexts` with dialog pages just to satisfy the count, because that list also drives the check that each context resolves to its page. So I'll narrow `kContexts` to the main-window contexts and say so in a comment. The dialog pages and whatever code opens them still need a look.

In place of the count, I'll assert two things that actually matter. First, each language's `entryList` of `*.html` equals the German one. `entryList` sorts by name by default, so comparing the lists checks the same set, and the German-to-German comparison is trivially true. Second, `index.html` contains `href="` followed by each other page's name, so no page is orphaned. The prefix match also accepts anchors after the file name. The existing per-page link check then runs unchanged. The test should fail when a translation is missing or when a page isn't linked from the contents page.